In the mahjong tile view test, the code that saves what the engine presents as a PNG under the build's artifacts folder, for a person to look at, is written inline in that one test. Other mahjong tests that want a picture for review would have to copy it. Tests need one shared way to save a named screenshot and learn whether it worked.

Today the tile view test does all of it by hand. It writes the engine's present buffer to screen.raw in the engine's folder, at four bytes per pixel. It creates the artifacts directory under XL_BINARY_DIR. Then it runs raw_to_png.py with the width, the height and a tiles-<class>.png target, and expects std::system to return 0. Nothing in that sequence is tied to tiles, so I'm moving it into the shared mahjong test support header as an inline helper. It will take the TileEngine, the width, the height and a base name, and return whether the script exited with 0. The header needs cstdlib, filesystem and fstream for this.

The helper returns a bool and does not assert. That lets each caller decide whether a failed save fails its test, and the tile view test keeps its current strictness by wrapping the call in EXPECT_TRUE. The output path and file name stay the same as before: artifacts/tiles-<cls>.png. The helper takes the dimensions as arguments and does not read them from the engine, because the caller already knows the surface size.